The test helper for old-record loading can only build a fresh, default-constructed element of the class before reading. Some compatibility tests need to read an old record into an element they have already built or set up themselves, under the same version handling and with the same full-read check.

Today loadOldRecord<T> makes a new T with make_unique, wraps the record's bytes in a plat::MemoryStream and a load-mode plat::Archive, sets an MCLoadVersion from record.version(), calls Serialize, and expects stream.remaining() to be 0. All of that is tied to the freshly made element. A test that needs an element built with constructor arguments, or placed in a parent first, cannot use it and would have to copy the stream, archive and version setup. That copy would probably drift, for example by losing the check that the whole record was read.

So I move the body into a template that takes a T& plus the record and does the same work. loadOldRecord then just makes the element and calls it, so its callers behave as before. The version guard stays scoped to the one Serialize call. A new test should load into a pre-built element and still fail if bytes are left unread.